When kelvor-convert runs a batch interactively, it gives no sign of progress until the final summary. On a terminal it should show a live "done/total" line that errors cleanly interrupt. Output redirected to a file should stay plain, and this behaviour needs a test.

The test harness always opens a file for the tool's stderr, so the tool can never see a terminal. That means terminal-only output cannot be exercised at all. I give ToolRun and runTool an optional ErrorStream argument that defaults to File, so existing callers keep their behaviour. With ErrorStream::Terminal, openpty supplies a pair: the slave side is dup2'd onto fd 2 and then closed in the parent after the spawn. After waitpid, I read the master until read stops returning data, which happens with EIO once the slave is gone. I chose a real pseudo-terminal over a fake environment switch because the tool should decide by checking whether stderr is a terminal. The pty's output processing turns "\n" into "\r\n", so the expected text has to use that. I also rely on the output being small enough not to fill the pty buffer before I read.

The test runs three files with the second one failing, using --keep-going and "-j 1" so the order is deterministic. It pins down several things:
- each redraw starts with "\r\033[K" and shows the count before that file's work begins;
- the failing file's error clears the line, prints on its own line, and then the same count is redrawn;
- the last "2/3" is cleared before the summary;
- the exit status is 1.

The bytes-written figure varies, so the summary is matched with a regex.